The game code is still organized around the old window names. Namespaces are called Form1, Form2, Form3, CodingC and FileC. The state fields are form6 and form1, and the handlers are named after VB-style controls and events, such as Form_Load, Stop1_Click and SLT1_Timer. None of these say what they are for. The core should use names that describe their purpose: the machine, the info and main window state, save codes and save files, and the save and load dialogs. This makes the rules readable without knowing the old form layout. Behaviour must not change, and this save/load fuzz harness needs to keep compiling against the renamed API.

This fuzz harness builds a Machine that calls Form1::Form_Load on its Game and then points dataDir at the fuzz directory. It reads and writes the six counters and Bet through g.form6, builds the letter alphabet with CodingC::EncodeSaveText, and drives FileC::LoadGame and FileC::SaveGame. It checks the Japanese message strings, the resaved file size (14 plus the digit lengths), and that Bet stays "2" across a load and a resave. The harness is correct, but it is written entirely in the old names.

The core is being renamed. Form1 becomes machine, with Load, ClickBackground and ClickStop. The save and load dialogs become save_dialog and load_dialog. The state members become g.info and g.main. Because of that, this harness stops compiling unless it follows along. The mapping is mechanical: form6 becomes info, Form1::Form_Load becomes machine::Load, CodingC becomes save_code, and FileC becomes save_file. I keep EncodeSaveText, LoadGame and SaveGame as they are, since their names already describe what they do. I'm not adding shims or aliases for the old names. A mixed vocabulary would defeat the point, and every caller can be updated in the same change: the window layer's Start, the testing Machine, and this harness.

One behavioural detail matters. machine::Load now also wires every timer's tick to its rule before writing the start values. Calling it in Machine's constructor is therefore still the right once-per-game start, and the harness needs no extra setup. The fuzz assertions themselves should stay exactly as they are. Those assertions are the unreadable-file messages, the canonical resave size, the round trip of the counters, and Bet being left untouched. They pin down that the rename has not shifted save/load behaviour. I'll still need to check that the save_code and save_file namespaces really exist under those names in the headers.